The steady-load benchmark only measures watching many IPv4 hosts at one echo per host per second, set beside fping. Now that IPv6 hosts can be pinged, there is no way to see what a large IPv6 steady load costs, or how it compares with fping doing the same over IPv6. The benchmark should be able to run the steady load against many distinct IPv6 hosts inside the network test kit, with fping run in IPv6 mode beside it, so that both families can be compared in the same run.

Today steadyHosts(n) produces the IPv4 targets for the steady load. fpingSteady then runs fping against them with a fixed argument list: -q, -c set to the seconds, -p 1000, an -i interval that spreads the hosts over a second (never under 0.1 ms), -t 4000 and -H 32. Nothing in this helper file yields IPv6 targets, and fping cannot be told to use IPv6. The kit's IPv6 addresses are single hosts such as fd77:2::2 behind a router, which is far too few for a load of hundreds or thousands of hosts.

To get many answering IPv6 hosts without setting up thousands of addresses, I plan to give the answering namespace a local route for the whole fd77:20::/64 on lo. The kernel there then answers echoes to any address in that prefix. I also add a route for that /64 in the router namespace via fd77:2::2, which is the answering namespace's existing address. Both commands use ip -n with the namespace names taken from NETKIT_NS_ANSWER and NETKIT_NS_ROUTER. A static flag makes the routes get added once per process even when several host counts are run, because adding them a second time would only fail. The new steadyHosts6(n) then returns fd77:20::1 onwards, with the suffix in hex. That gives up to 65535 hosts, far more than the default counts of 200 and 1000. I do not check the exit status of the ip commands. If the routing fails, it shows up as lost echoes in the results.

For fping I prefer a general extra-arguments parameter with an empty default over a boolean for IPv6. The caller passes "-6", the existing IPv4 calls stay as they are, and the extra arguments go before the hosts, where fping expects its options. The bench's main loop has to change so that it runs over the families named in the --families option. For IPv6 it picks steadyHosts6 and passes -6 to fpingSteady, and each family's heading says which family is being measured.

When testing, I run with --families 6 inside the kit and check that both our tool and fping get replies from the fd77:20:: hosts, and that running 4,6 in one invocation does not fail because of the routes being added again.